Two problems appear when a picture is opened and its completion is left until after the view paints. First, releasing the key or mouse button that triggered the open currently counts as the user's next input. The open then completes at once, and waiting for the paint achieves nothing. Second, a full-size JPEG's first step decodes an area as large as the monitor even when the image view is already on screen and will not change size before it paints, so the first step does far more work than needed. A release should leave the completion to the paint. A view that is already on screen should decode only what it shows.

At the moment, the completion's event filter calls Complete as soon as FWork is set and IsUserInput accepts the event type. A key press opens the picture, and the release of that same key follows almost immediately, so the release triggers the completion. It takes the paint's place even though a release does nothing by itself. In ReadJpegForShow, the plan for the first step is sized as the larger of the view and the primary screen's geometry. That is right for a view that may still grow before it first paints. A view that is already mapped and exposed keeps its size until it paints, so the monitor-sized area is wasted work.

For the filter, I plan to exclude KeyRelease and MouseButtonRelease from the inputs that complete. I prefer that over changing IsUserInput, because other code probably relies on that helper and still needs a look. A press, a wheel event or any other input still completes first, so the existing test where a key acts after the open stays valid. For the JPEG path, I plan a small helper that reports whether the image view's window is visible and its window handle is exposed. That view is VM_FullView_Form->Custom_Image_Main. When the helper says yes, or when there is no primary screen, the monitor bound becomes an empty size, and the max() calls fall back to the view's own width and height. This needs the QWindow header and the full-view unit header. Edge cases are a form that does not exist yet and a window without a handle; both should count as not on screen, and the monitor bound then still applies.

The tests need to cover both changes. In the after-the-paint-or-next-input test, I will send a PageDown KeyRelease to the main form right after OpenImage and check that the picture is still waiting, before the existing key-press check runs. The full-size JPEG test currently computes half-extents from the primary screen and asserts that the monitor is smaller than the 3000-wide picture. The display fixture puts the view on screen, so the part shown is now exactly the view's width and height halved minus one. The test can use that, and it can drop the monitor assertions and the QGuiApplication and QScreen includes. Its comment should say that the monitor limit applies only when the view is not yet on screen.